The agent has no way to be tested end to end with a scale attached. Whole-program tests start the real binary against a fake cloud, but nothing lets them put a scale in front of it. So we cannot check that the agent reports a missing scale once and keeps running, that it finds a connected scale and tells the cloud, or that a weight reading reaches a local WebSocket subscriber. I want a way to point the agent at a chosen serial device, such as a pseudo-terminal, through an environment variable named ZENUPRINT_SERIAL_PORTS. I also want whole-program tests that cover both the no-scale and the scale-present cases.

The program test file already drives the built binary through ChildProcess with a home directory from envFor. It points the agent at a FakeCloud and checks stderr and the requests the cloud receives. There is a WebSocket print-job test, but nothing in it covers the scale. The scale path is the part hardest to exercise here, because a port is found through libserialport's listing, which only ever sees real hardware. On top of that, the entry point has to own a scale and a coordinator for that path to run at all in the program, so I am wiring a scale::Scale and newScaleCoordinator into main. The coordinator is suspended when the account is disabled and shut down in the shutdown lambda.

To get a fake device into the listing, I am adding ConfiguredSerialPorts. It reads ZENUPRINT_SERIAL_PORTS as colon-separated paths each time it is called, and SerialPorts::System adds those paths to the listing. I prefer this to a test-only lister injected through WithLister, because the test runs the real executable and cannot reach into it. An environment variable also works for manual trials. Each entry is kept only if access reports that the path exists, which matches how a real port shows up only while plugged in. Empty segments are skipped, and on Windows the list is empty.

The first test case starts the agent with no scale at all. It waits for "[WARN]  Scale scan: no scale device found" and for "System tray ready", then sends SIGHUP and expects exit code 0. It then checks that "Scale scan: " appears exactly once, by comparing find with rfind. That pins down that the agent reports a missing scale once instead of repeating the warning on every rescan, and that the scan does not block startup.

The second case opens a PtyPair and sets the variable to a path under the home directory that does not exist, then a colon, then the pty's port. This tests the skipping of nonexistent entries in the same run. The expected device name is "USB Scale (" followed by the port and ")". The test waits for the "[INFO]  Scale connected: " log line with that name. Next it polls the fake cloud until a POST to /client/scale-event arrives, and checks that the body has event "connected" and the same name.

The local WebSocket server needs ws_enabled and a port from freePort in config.json, so the config is written with both. Because the server may not be listening yet, the test dials in an Eventually loop and keeps the first client that connects. It sends subscribe_scale and waits for subscribe_scale_ok before writing "1500\r\n" to the pty. If the write happened before the subscription was acknowledged, the reading could be lost. It then reads until a message of type scale_data arrives.

The assertions on that message pin down the serialized form. I expect raw "1500" with status "stable", then unit "g", weight {"kg":1.5}, and weight_scale_name set to the device name, as the last field. These checks depend on key order, which probably holds if the JSON library sorts keys; I need to confirm that against the encoder. Both processes end on SIGHUP with exit code 0, which also exercises the new scales->Shutdown call in the shutdown path. The test also needs the pty_pair and wsclient test headers included.